When a batch fetch is run in parallel and every region refers to the same sequence entry, the lookahead loop still copies that entry's numbers into its per-slot ring for every region, even though the entry is already known. That is wasted work on the hot path of large single-sequence batches. The lookahead should only issue the prefetch hint in this case, and results and error behaviour should stay exactly as they are now.

In fetch_parallel the look_up lambda runs kAhead slots ahead of the fetch loop. It fills ring[k & (kRing - 1)] either with a copy of *same_entry or with the result of fx.names().lookup(r.name). When use_map is set and the entry exists, it also calls prefetch_region. The main loop then reads the ring slot and calls the entry-taking overload of fetch_single_optimized. When same_entry is non-null, each region constructs an optional EntryNumbers only to read it back a few iterations later. I want look_up to return early in that case, calling fx.prefetch_region(*same_entry, r.start, r.end) when use_map is true and leaving the ring alone.

This means the consumer side can't trust the ring slot any more when same_entry is set, because the slot is never written. So I pick the entry pointer in the fetch loop itself: same_entry if it is non-null, otherwise the address of the found value, otherwise nullptr. A null pointer falls back to the name-based overload, just as an empty optional does now. I keep the ring rather than dropping it, since the mixed-name path still needs a lookup done ahead of time. A test should run a batch where all regions share one name and a batch with mixed names, one with a missing name, and compare them with serial fetches, both with and without use_map. It should also check that errors still land in the right slot.